The control names on the main window's model still carry the old form-designer names: Slider1, Frame2, Read_button, EraseFlash_button, CheckBlankPriorProgramming and others like them. Many say nothing about what the control does, and the two erase buttons (Erase_button for the buffer, EraseFlash_button for the chip) are easy to mix up. Code that drives the UI, including the command-line verb table, the option handling and the tests, reads poorly and invites mistakes. The members should have names that describe their role. Nothing the user sees or the window binds to should change.

The command-line layer maps each verb to a control on the Controls model through a member pointer in kVerbs. ApplyOptions then drives the slider and the two auto-operation checkboxes directly. Every reference goes through designer names such as Read_button, Blank_button, Verify_button, Program_button, EraseFlash_button, Slider1, CheckBlankPriorProgramming and VerifyAfterProgramming. Slider1 does not say that it sets speed. EraseFlash_button sits next to Erase_button, and only the captions show that one erases the chip and the other erases the buffer. I want readButton, blankButton, verifyButton, programButton, eraseChipButton, speedSlider, blankCheckFirstCheck and verifyAfterCheck. I am also renaming the frames, labels, scroll bar and progress bar in the Controls struct.

I rename only the C++ members. The string each control passes to Make stays as it is: "Read_button", "Slider1", "CheckBlankPriorProgramming" and so on. The Qt window tests look widgets up by those strings, as Get<QSlider>("Slider1") does, so the window layer probably binds the same way. Renaming the strings too would break that binding for no gain. Because of this, the GUI and the object-name lookups in the tests keep working untouched. Frame1, Frame7, Frame8, FrameVoltageSelection and menuFlashShowCodeID keep their current names, and so does the Verb::Id entry.

This is a pure rename, so the compiler catches every use I miss. I need to update the Controls declaration and constructor, this verb table and option code, the property-test steps (Press, Tick, MoveSlider and the Session setup), and the main-window forwarding test. Any other file that touches these members will fail to build until it is updated. I will check the remaining uses across the project. No test needs new assertions. The existing ones should pass unchanged in meaning, showing that the options reach the same controls: --speed still sets the slider, and a program run still sets verify-after unless --verify-after is given false.